If a client connected to the simulated brick's pseudo-terminal keeps sending telegrams but never reads the replies, the terminal fills up and the server can no longer be stopped. Stopping it, as bricksim does on SIGTERM, then hangs instead of ending the serving thread. Stopping should finish promptly even when a client leaves its replies unread. The behaviour also needs a regression test.

PtyServer::send loops until the whole frame is written, and it checks only that master is still open. When the master side is full, write makes no progress and the loop keeps retrying. The serving thread stays stuck inside send. Because the loop never looks at whether the server is still running, stop() probably waits forever on a thread that cannot leave. The simplest fix that fits the existing loop is to add running to its condition. A stop request then ends the wait for room, and the frame is simply dropped, which is fine because the server is going away. I would rather do this than add a timeout in send, because a timeout would also drop replies to slow but healthy clients.

The test opens the device non-blocking and writes battery telegrams until the writes start failing. It counts 50 failures, with a short sleep between them, and then expects exactly 50 stalls, which shows the server really has stopped draining input. It then times stop() and expects it to take under 2 seconds, using secondsSince from the test helpers. That needs the chrono include. The fd is closed only after stop() returns, so the client stays connected the whole time.